When a sale job is refused before anything is sent, the back office only sees Onay=0 and cannot tell why. The reason sits in the service log alone. Today only a customer type that is not a whole number is caught up front. Refused jobs should carry their reason back in the job file: who refused it, a code and a message. The preview should report the same refusal the service would, so the log, the file and the preview agree.

Right now SendSale calls BuildSaleBody first. When it gets no body back, it calls the local RefuseCustomerType. That logs "Müşteri tipi (eSenaryo) geçersiz", quoted through JsonStringBody, then writes Onay=0 and saves. The check is tied to body building, so it only finds what makes the JSON invalid. Nothing lands in the file except the zero, and a preview has no way to ask whether a job would be refused without building the body. I'm moving the decision into CheckSale(job, link.Regional), which returns an optional JobRefusal with a Code and a Message. SendSale runs it before anything else. A refusal logs RefusalLogLine(fileName, refusal), writes Onay=0, writes a [Hata] section through WriteRefusal with RefusedBy::Orvento, and saves. No sequence number is used and nothing is sent. PreviewJob calls the same CheckSale and RefusalLogLine, so the two cannot drift apart. Device errors get the same kind of section, with Kaynak=Cihaz.

BuildSaleBody can still return nothing. I keep that branch but only return true, since CheckSale should already have caught those cases. Whether it really covers everything BuildSaleBody rejects still needs a look. If some case slips through, that job goes back without Onay or Hata being written. The JsonStringBody include goes away here. Tests should pin down a few things. A bad customer type still logs the same "Müşteri tipi (eSenaryo) geçersiz" line and sends nothing. The file then ends with Onay=0 followed by [Hata] Kaynak=Orvento with its Kod and Mesaj. The section order in the saved file should also be checked.